All three toolbars (main, misc, custom) are packed side by side in the top toolbar area. On normal window widths some buttons end up behind the overflow arrow. Each toolbar should sit on its own row so that every button is visible without opening the overflow menu.

In BuildBars the main, misc and custom toolbars are each created, filled with AddButtons, and then passed to addToolBar(Qt::TopToolBarArea, bar) in a loop. Qt places toolbars in the same area on one line until a break is inserted. So all three share a single row, and whatever does not fit gets pushed into the extension/overflow arrow. The fix is to call addToolBarBreak(Qt::TopToolBarArea) before every bar except the first. That way the main bar keeps the top row and misc and custom each start a new row beneath it. The order stays main, misc, custom.

I am keeping the loop rather than writing out three separate add calls, and checking bar != mainToolBar_ so no break goes in before the first row. If the window state is later restored from saved settings, that could override this layout. Whether that happens still needs a look. A test should check that each bar's toolBarBreak status is correct for its position. It should also confirm the bars land on separate rows in the top area.